The C++ sources, tests included, do not follow one formatting style. Braced initializers are written tight, like `c{center}` and `{0, 0, 32, 16}`. Wrapped arguments line up under the opening parenthesis. Trailing comments are padded into columns. Because of this, running the project's formatter over any file it has not yet touched produces a large whitespace-only diff, and real edits get buried in that noise.

The goal is to bring every file into the formatter's style once. Nothing should change in behaviour or test coverage. Later reviews should then show only meaningful changes.

The current test code follows one style throughout, but not the formatter's. Braced initialization is written without inner spaces: `zent3controller c{center}`, `render({0, 0, 100, 80})`, `std::pair{std::move(packed), std::move(argb)}`, and `(Point{-300, -250})`. When a call's arguments wrap, as with `cli.start(...)` and the `EXPECT_EQ` on two byte vectors, the continuation lines are aligned under the open parenthesis or brace. The comment after `int x, row;` is padded so it lines up with the comment on the next field. The other sources show the same pattern: the CLI's `kUsage` string starts on its own continuation line, the `make` helper lines up its ternary, and `convertToWorkingBitmap` wraps a condition that would fit on one line. So this is not one odd file. The code was written to a different style from the one the formatter now enforces.

The target style is clear from what the formatter wants. Braced lists get spaces inside the braces (`{ 0, 0, 1, 1 }`, `Size { 200, 150 }`). Continuation lines use a fixed indent instead of aligning to a bracket. Trailing comments are not aligned across lines. Ternary branches wrap with `?` and `:` leading on indented lines. Long initializer lists reflow to the column limit. For example, the `bad` Rect array now packs as many entries per line as fit. The long `QStringList` rows in the CLI test break before their last argument.

I'll run the formatter over the whole tree rather than hand-edit this one test file. Fixing only this file would leave the next change to the CLI, the bitmap conversion code or the layout tests with the same noise. Hand-editing also risks small deviations that the formatter would undo later. The goal is that running the formatter again changes nothing, which only works if the tool produces every touched line. I won't adjust the style settings to fit the existing code. The existing code is inconsistent in places, so matching it would mean bending the configuration around accidents.

The part I care most about is that nothing changes meaning. Several constructs deserve a second look. The parentheses around `(Size { 200, 150 })` and `(Point { 200, 150 })` inside `EXPECT_EQ` must stay, because the macro would otherwise split the braced list at its commas. The range-for over `{ &packed, &argb }` is still an `initializer_list` of pointers. The adjacent string literals in `kUsage` still concatenate into one string. Only their indentation moves, not their contents. The comment text after `int x, row;` and after the cmyk-profile row is kept word for word. The expected pixel values and the per-row tolerances in the render tables are the same numbers, just respaced. Reflowing the `bad` arrays keeps the same order of elements, which matters because the loop applies each bad rectangle in turn against the same `previous` output.

Nothing else should need to change by hand. If the formatter configuration is only partly in place, it probably needs checking so the settings that produce these results are written down explicitly. Otherwise a different tool version might reflow things differently.

For verification, the existing tests are the pin. The output-size table, the clipping and bad-rectangle cases, the decoration order, the lock-levels case, the right-panel zoom, the CLI invocation with its list of refused argument sets, and the one-pass versus step-by-step comparison must all pass exactly as before. No expectations should be edited. A second formatter pass over the tree should report no changes. A check that enforces this in the build would keep the tree from drifting again.